The void store and the table row writer still write with a prepare, bind, step and then a separate read of the connection's change count. Elsewhere, writes go through one call that returns how many rows it touched. These should match, so every write checks its own row count the same way. A void with a blank reason should also be refused before any statement is built.

Today storeVoid prepares the INSERT into [voids] and binds the id, receipt, line (NULL when the line is 0), trimmed reason, ISO moment and system user. Only then does it check for an empty trimmed reason. After that it steps and reads connection.changes() to tell a fresh void from a resend. RowWriter::update follows the same pattern, and RowWriter::remove prepares, binds and steps without reading the count. Other code, such as closeSession and joinSession, already uses connection.write, which returns the affected count directly. Tying the count to the statement that produced it is clearer than asking the connection afterwards. So I use connection.write in storeVoid, update and remove. The existing write calls keep naming their result the generic changed; I rename those to what each count means (added, joined, taken, closed), and the new one in storeVoid is added.

In storeVoid, the reason check now comes first, so a refused void never builds a statement. ON CONFLICT DO NOTHING still gives 0 for a resent void, and that path still returns early. The update still throws DataError when the count is not 1. remove still ignores the count. Tests should pin down four things. A whitespace-only reason is refused and no row lands in [voids]. Sending the same void twice stores it once and returns quietly. A line of 0 is stored as NULL. Updating a row that was deleted meanwhile raises the "another window has deleted it" error.